Little-endian packing and unpacking of integers is written by hand in several places: the trace logger, the trace viewer's record printer, the MD5 code, the dice packet builder and the frame codec. Each has its own helper or inline shifts. One shared, project-wide way to read and write little-endian values is wanted, so the wire formats stay consistent and the repetition goes away.

In this file, the trace logger builds a TraceViewerRecord and fills aThreadId and aProcessId through a file-local StoreLe32 in the anonymous namespace, which shifts the value into four bytes, low byte first. The viewer side reads those same fields back with its own Le32. The MD5 code keeps a private LoadLe32 and StoreLe32. Elsewhere the shifts are written inline. Since these copies are independent, the writer and reader of one record can drift apart without anyone noticing. I am moving to the shared plat:: helpers from platform/byteorder.h, which the other changed files also include. They need StoreLe16/32/64 and LoadLe16/32.

Here I include the header, delete the local StoreLe32, and qualify both calls as plat::StoreLe32. I use the plat:: name rather than a using-declaration, to match how the other call sites are written. The byte layout must stay low byte first at the same offsets, because the viewer decodes with plat::LoadLe32 on the same fields. Anything else still using the old local helper would no longer compile, so it is probably worth searching for leftover references. A test should round-trip values through the shared helpers, such as 0x12345678 and values with the top bit set, and check the byte order. It should also check that a record written by TraceText decodes to the same thread and process ids.